The network part of the detection benchmark only compares a "Detectar" press against the network's own pass. It cannot say whether detection is as fast as a plain full-size run of the model, whether the first press (helper start plus model read) costs what reading the model and one pass cost, whether the helper's memory stays within half of 936 MB, or whether the window keeps answering the window manager during a press. It also always runs offscreen. It should measure all of these with targets, and it should run on a real X display (e.g. under Xvfb) when one is available.

Today `network()` builds one `Creator` and times a single first press with `elapsedMs`. It then times repeated presses, with and without the rough outline, against `SalientNetwork::mask` on the stored image, with both held to 1.15x. It prints the model reading time and the peak resident memory of both processes, but none of these figures has a target. The first press is a single unrepeated reading, and nothing compares it with anything. `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is set, so the real xcb event loop never runs. That means we cannot tell whether the creator stalls during detection.

For an outside baseline that does not depend on our own code path, I will add a small `FullSizePass` class. It reads the ONNX model with `cv::dnn::readNetFromONNX` in this process. Its `run` scales the picture to 1024 x 1024, using INTER_AREA when shrinking and INTER_LINEAR otherwise, and feeds the net a blob scaled by 1/255 with 127.5 subtracted. The forward pass uses the first output layer, chosen by lowest layer id, so the finest mask is taken when the model has side outputs. The mask is scaled back and thresholded at 0.5. `run` returns the figure share, so the printout shows the pass really found something. A press with the model already read is held to 0.35x of this pass. The comparison against `SalientNetwork::mask` stays at 1.15x for both kinds of press. I am not reusing `SalientNetwork` as the baseline here, because it is part of what is being measured.

The first press needs samples, not one reading. After the first creator's block, I will create a fresh `Creator` for each further sample. That starts a new helper, which reads the model again, so each sample is a real first press. I will compare these against constructing `FullSizePass` afresh plus one run, held to 0.6x. The first sample of `readingAndPass` is taken inside the block, while `rgb` still points into `stored`. For that reason `stored` and `rgb` are declared outside the block, so the later samples can keep using them. The helper's peak memory is read after two presses and printed against a target of at most 468 MB. If the model cannot be read, the function returns early, which skips the first-press report. That is acceptable.

For responsiveness I will use a `WindowManagerPing` helper that sends `_NET_WM_PING` to the creator's window every 20 ms. `startPinging` and `stopPinging` are wrapped in a `PingedPress` functor that records the longest answer. I will keep two instances, one for first presses and one for the rest, because the helper start is expected to behave differently. This only works when no real window manager is running, as under a bare Xvfb. If `isReady()` fails, I will print the error and pass nullptr, and the benchmark will still run without ping figures. On non-xcb platforms the pointer is also null. The window id is cast with `xcb_window_t(creator.window->winId())`, which probably needs `Creator::window` to be a native window by then. That still needs a check.

`main` now picks xcb when `DISPLAY` is set and offscreen otherwise, and an explicit `QT_QPA_PLATFORM` still wins. The header comment gets the xvfb-run invocation and notes that the inner canvas is 245 x 949 on Xvfb. Other code has to follow: the `WindowManagerPing` header and source, a build that links OpenCV's dnn module and xcb, and probably `helperPeakResidentMb` staying valid once the first creator is destroyed.

What the run should pin down is the set of ratios: 0.35 against the full-size pass, 1.15 against the network pass, and 0.6 for the first press. It should also pin the helper peak at 468 MB or less and the longest ping answer at 100 ms or less. The figure share should be nonzero, as a sanity check that the baseline pass is real.